When settling files, vimbo creates the scratch file before it has read anything, even though most files come through unchanged. An unchanged file still needs a fresh scratch file, which fails if a leftover scratch file from an earlier run is present. There is a second problem: when a header is rewritten during a run, the header cache can still hold facts from its old text, so other files that include it can be judged against stale contents. Settling should touch the disk only for files that actually change, and a rewritten header should be judged by its new text.

Today `processFile` opens the input and then creates the scratch file with `Create::newOnly`, using kept line endings when `settle_` is on. Only after that does it call `rewriteSettled`, which builds the whole text in memory, and then writes it to the scratch file only if it changed and no I/O error occurred. So every settled file pays for a scratch file. An unchanged file reports `kCantCreateTemp` and stops if the scratch name is already taken. Since `rewriteSettled` already holds the entire result in a string, nothing requires the scratch file to exist before we know whether it is needed.

I plan to split the settled path into its own `processSettled` and return to it right after the input opens. It settles into memory first and closes the input. Then, on an I/O error or dropped text, it reports `kIoError` or `kTextWouldChange` and returns. An unchanged file returns 0 without creating anything. Only a changed file opens the scratch file with kept line endings and writes the bytes as they are. If the close fails, I report `kIoError` and remove the scratch file. If `commitOutput` fails, I remove it too. The line-based path stays as it is, minus the settle branch, so its `TextWriter` goes back to the default line endings. I would rather do this than keep one shared flow with more conditions, because the error ordering differs: in the settled path, failures in reading or settling come before the scratch file exists.

On a successful commit with `failed_` not set, I call `headerCache().learn(settings->outputFile(), text)`, so files processed later in the run see facts from the new text. `HeaderCache::learn` needs to be added. It does nothing outside the run lifetime or when the file's size on disk does not match the bytes. It keys the entry the same way `facts` probably does. The header also needs the `processSettled` declaration.

Tests should check several things. An unchanged file in settle mode leaves no scratch file, even when one with that name already exists. A failed scratch close leaves no scratch file behind. A header settled earlier in a run, then included by a later file, is examined as its rewritten text.